When no handler is set, a failed database open in CreateDB now only reaches stderr, so the player never sees it. It should appear in the standard critical message box. The database build tool should still report failures on the terminal and never pop up a window.

Right now CreateDB's ShowMessage writes "title: text" to std::cerr when no MessageHandler is set. I'm changing that fallback to plat::MsgBox with vbOKOnly | vbCritical, so the game needs no setup to show the error. The catch is that this build tool calls SetProgramFolder and then a reset that can fail to open a file, and it never sets a handler. After the change it would pop up a dialog, which is wrong for a command-line tool and could leave it waiting for a click. So before the try block the tool sets its own handler that prints "mkdb: " plus the text to std::cerr and ignores the title. The early return for an existing file comes before this, so it is unaffected.

I could leave stderr as the default and make the game set a message box handler itself. But the header comment already says the program is meant to set one, and making the dialog the default means only tools have to opt out. The DB tests then stop using a custom handler and check through plat::ScriptedMessageBox that the box got the expected text and style, vbOKOnly | vbCritical. I still need to check whether any other tool or binary hits CreateDB's open path without setting a handler.